When a form gets a DPI change while it is still handling an earlier one, the earlier one wins. This happens when the bounds the system suggests move the window onto another monitor. The inner change is applied at once, and then the rest of the outer change runs over it with the older DPI and the older bounds. The window ends up scaled and sized for a monitor it has already left. The newest change should be the one that stands, for the widgets' DPI and for the window's bounds and proposed size. The form must not stay suspended afterwards, and later changes must reach every widget again.

Today the WM_DPICHANGED case in FormBase::WndProc does everything inline. It remembers suspended_, opens a DPIChangeScope, calls handleDPIChanged with the new DPI and suggested RECT, runs the default processing, and restores the suspension. A second WM_DPICHANGED can arrive synchronously while that runs. One way is a widget's ApplyDPI sending it. Another is the window being moved to the suggested bounds, which can lead to a WM_WINDOWPOSCHANGED that sends one. That second message re-enters the same case and is fully handled on the spot. Control then returns to the outer handler, which goes on applying the older DPI to the remaining widgets and the older bounds to the window. The stale change is the last one applied.

I'll move the handling into its own member, handleDPIChangedMessage, with a handlingDPIChange_ flag and an optional pendingDPIChange_ in the header. A change that arrives while one is being handled is only recorded. Each newer one overwrites the last, because an older pending change is superseded anyway. It still gets its default processing right away, with its own wParam and lParam. The outer call then loops. It handles its own change, restores the suspension, takes whatever is pending, and handles that as a full change in a fresh DPIChangeScope. This repeats until nothing is left. I considered posting the inner change instead. I prefer finishing synchronously and in order, so the sender sees the newest state in place when SendMessage returns. The default processing runs once per message, so in the loop it runs only on the first pass, with the original parameters.

Edge cases to cover. The window may be destroyed during a change, so the loop also stops once Handle() is null. The flag and the pending slot must be cleared however the function is left, so I use an onExit guard rather than trailing assignments. wasSuspended is captured once and restored after every pass, which leaves the form unsuspended at the end.

The old test only checked the nesting widget's DPIs and the suspension, so it needs rework. The test should trigger the inner change in both ways: from ApplyDPI, and from the move to the outer bounds. It needs a second widget that is reached after the nesting one. That widget must end at 120, not 144. BoundsPixels and proposedSize must match the inner change's 500×375 at 40,40. The form must not be suspended, and a following change to 96 must reach both widgets.